The main menu exposes every widget as a public pointer member, including the 33 club-report boxes, combos and buttons, and tests poke at them directly. The form's internals should be private, so layout changes don't ripple into tests and other screens. Tests should reach widgets by object name instead.

Today MainMenu's header declares public raw pointers for the background and badge labels, the TeamList and weekly-choice combos (ComboDept, ComboCap, ComboFac, ComboBet), the report line edits from txtCredit through txtBank, and all the navigation buttons. It also has a helper, reportBoxes(), that returns those report boxes in a fixed order. With the members leaving the public interface, reportBoxes() has nothing left to list and no reason to stay, so I drop its definition here. Whatever code iterated over it, probably the club report clearing or filling the boxes, still needs a look and has to find the boxes another way.

I'm not keeping a public accessor for each widget. Instead, tests look up children by object name through a child<T>(form, name) helper, for example "txtBank" or "btnPos_0". So every widget must carry a stable objectName that matches its old member name, and each indexed button needs its index in the name. Tests should check that the report text, such as " Bank Balance: $ -500", and the combo enabled states still come out right through those lookups.